Several test helpers each open their own loopback TCP listener by hand: create the socket, bind to an ephemeral port, listen, then read the port back. The copies differ in small ways. Each test should get its listener and port the same way, so there is one place to fix it.

Right now FullListener in the session tests opens a socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 0, and uses getsockname to learn the port. Then it fills a sockaddr_in to open four non-blocking connects that fill the queue. RecordingProxy and FakeLiveServer repeat the same steps, and they do not agree with each other. The proxy calls listen after getsockname. Only the fake server sets SO_REUSEADDR. The backlogs are 2 and 4. I want one support helper, ListenOnLoopback(port, backlog), that returns the listening descriptor and fills in the port. Every fixture passes its own backlog, so behaviour stays the same where it matters.

In FullListener the backlog of 0 has to stay, because the test depends on the queue being full. After the listener is set up I still need the address for the connects, so I build it from the port the helper returns. A test should confirm that the full-queue case still makes connects block or time out. The proxy and live-server tests should keep passing on the ports they are given. I still need to check whether the helper keeps SO_REUSEADDR and adds CLOEXEC.